The bar chart's legend cuts labels off with an ellipsis even when there is enough room to show them. This happens in both the results window (313×146) and the statistics window (440×230), with labels such as "Learned already". Labels should show in full whenever they fit, and only genuinely long ones should be shortened. Tests should make sure this holds.

Layout sizes the legend by taking the widest label measured with horizontalAdvance. That width is added to the pads and the swatch, and the font shrinks from MaxFontPixels until the legend fits. paintEvent then works out the text rectangle from sw.right() and item.right() on its own and passes it to elidedText. elidedText measures fractional widths, so a label can need a pixel more than its whole-pixel advance, and then it gets elided at exactly the width Layout reserved for it. I want to reserve a couple of extra pixels per label. I also want one helper for the swatch size, one for the pad and one for the text rectangle, so that sizing and drawing cannot drift apart. I'll also lower MaxFontPixels from 18 to 16 so the legend starts smaller.

I don't want to test pixels in paintEvent. I'd rather expose a public LegendText(Index) that returns exactly what gets drawn. The painter will call the same function through a private overload that takes the layout, so the test checks the real output. The tests should pin down three things. The labels of both windows stay whole at their sizes. A 200-character label ends with an ellipsis and comes out shorter than 200. A short "y" next to it stays intact.